The benchmark helpers and other sources use an inconsistent brace and statement layout. Function bodies open on a new line, and single-statement loops and ifs are split across two lines. This does not match the style the rest of the project is moving to. The code should follow one consistent formatting convention, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change.

Today the benchmark helper file puts every function's opening brace on its own line. That covers frameSize, randomFrame, smoothTable3D, contrastCurve and eightTables. Short loops are also split over two lines, such as the one filling pixels from the uniform distribution and the one pushing eight smoothTable3D(33, i) tables. Other sources in the project follow the same pattern, including the chart-sheet tool, the pipeline-settings code and the tetrahedral reference test. This is a style mismatch, not a bug. The wanted form is attached braces on function definitions, with short single-statement bodies joined onto the loop or if line. It reads like a formatter configuration change, so the cleanest route is to apply the formatter across the tree rather than hand-edit one file. That way every file lands in the same state at once.

The edge cases are the formatter's own choices. It may also rewrap long parameter lists, as in attachImage, and it may change spacing inside reference-to-array types like const uint32_t (&at)[3]. I accept those as long as they are purely lexical. Nothing semantic moves: the seed 2160, the frame size of 4 floats per pixel, and the static initialisation all stay the same. The test here is simply that the build and the existing benchmarks and tests produce identical results. Probably a formatting check in CI should also confirm there is no further drift.